setting.ini is read and written in several places, and each one spells out the section names, key names and the edit list again. The settings window builds its own list of section, key and value triples. The restart in the draw screen has its own copy of the drawn-count clearing, and the screenshot harness writes the defaults key by key. Each copy can drift from the others in section numbering, key spelling or the one-write guarantee. I want setting.ini handled in one place, so the window, the restart and the tests cannot disagree about its layout. The window's behaviour must stay exactly as it is now.

Today the draw settings window opens the file through `settingFile(m_ctx)`. It reads each of the five item rows with `file.read(itemSection(n), gbk(key::...))`, and it reads the three radio groups and the slogan from `drawSection()`. On save it collects a vector of section/key/value arrays, converts them into `IniFile::Edit`s and calls `writeAll` once. That single write is what makes a crash leave either all old or all new settings. The reset clears the five `kDrawn` keys the same way. The draw screen's restart has its own `DeleteDrawnCounts`, which uses `engine::itemSection(n)` for n from 1 to 5, while the window counts from 0 with `itemSection(n)`. Both have to name the same 项目 sections, but nothing enforces that. Three callers each know the file's layout, and the restart one uses different helpers to do it.

The fix is to move all of that knowledge into one small app-level wrapper. It holds the item count, a struct for a stored prize item (name, quota, per-run, drawn, prize), a struct for the 抽奖 options (mode, form, speed, slogan), and methods to read everything, save the form, and delete the drawn counts. The window then only moves text between widgets and those structs. I considered keeping `settings/settingsfile.h` and just adding a save helper there. But the restart in the draw module also needs it, and the draw module should not depend on the settings window's headers, so the wrapper belongs in app. The values stay as `Gbk` text. The window deliberately shows a quota exactly as stored rather than as a number, so the structs must not parse anything.

The choice groups currently carry a `const char* key`. With the options now a struct, the natural replacement is a pointer to member, `platform::Gbk app::DrawOptions::*option`. Loading becomes `tickMatching(group, stored.options.*group.option)`, and saving assigns the first ticked value through the same pointer. The order within the speed group, fastest first, still decides which radio wins when several are ticked.

There is an edge case I must keep. Today a group with nothing ticked pushes no edit, so the file keeps its value. In the new form struct such a field simply stays empty. `saveForm` therefore has to treat an empty mode, form or speed as "leave the file's value", and its comment should say so. The slogan, by contrast, is always written, even when empty, as it is today. The drawn counts must not be touched by a form save, because the old code never wrote `kDrawn` on save. Read must also report missing keys as empty text, as `IniFile::read` does now, and `readable()` must still pass through so the warning about an unreadable file still fires.

Other changes go with this. The header's `reportWriteFailure` now takes the new file type, which only needs `path()`. `itemRows()` is sized by the shared count. `ResetDrawSettingsDefaults` keeps filling widgets from `kDefaultItems` and then calls `deleteDrawnCounts()`. The restart drops its private helper and uses the same call. The screenshot harness builds a `DrawSettings` of defaults and saves it. The new header's comment says item n is `items[n - 1]`, while the window indexes `items[n]` with a 0-based n. That is consistent, since the window's n is the 0-based row, but `drawnCount(int item)` and `writeDrawnCount` probably take the 1-based number, and that needs checking.

Tests should pin down several things. First, a save followed by a read returns every field unchanged. Second, an empty mode, form or speed in the form leaves the stored value in place. Third, a form save keeps the existing 已抽名额 values. Fourth, `deleteDrawnCounts` removes all five counts and nothing else. Finally, the resulting file uses the same section and key names the old code wrote, so files already on disk still load.